On the command line and in batch input, quillet-calc refuses a word like "1/3" or "sqrt(2)" as "not a number", even though the input boxes read such arithmetic as its value. I want strict reading to accept a word of arithmetic and answer exactly as if that value's digits had been typed, in plain text and JSON, on the command line and in a batch. When a word is refused, the message should say why: a comma decimal should suggest using a point, a division by zero should be called not finite, and a missing parenthesis should be named.

Today the strict path in ReadNumberWord accepts a word only if NumberPrefixLength covers the whole word. It then reads it with FieldNumber and refuses an infinite result as "too large for a double". Every other failure becomes "is not a number". So "1/3" and "2,5" are refused with the same bare reason, while the boxes, reading the same text, would accept "1/3". The end-to-end test in this file pins that old behaviour: its refusal loop lists "1/3" and builds each message as "is " plus the reason.

The cause is that the strict check is its own literal-only test and not the boxes' reader. I could widen NumberPrefixLength or write a small expression parser for the CLI. But then the command line and the boxes would drift apart in what they accept. It seems better for the strict path to call the boxes' own reader, ReadBoxNumber, and turn whatever kind of refusal it reports into a sentence with RefusalReason. That way "1e999", "1/0", "(1" and "2,5" each carry their own wording, and the rule for what counts as arithmetic lives in one place. One deliberate difference stays: a blank word is still refused as not a number, because on a command line an empty word is more likely an unset variable than a meant zero.

Because the reading now accepts expressions, the roots solver needs care. It probably reads its coefficient texts by their leading number, so passing "1/3" through unchanged would give it 1. ParseRoots therefore has to hand it the value's text when the word is an expression, and the word itself when it already reads as its value. That keeps ".50" as given and turns "-1/3" into "-0.3333333333333333". The complex and vector requests already carry doubles.

There are edge cases to watch. Leading or trailing spaces now read as the number, so " 1" moves out of the not-a-number list in the number tests. "2 3", "sqrt 4" and "1/" must still be refused. "-2^2" must give -4 and "2^3^2" 512. A lenient session given "1/3" is unaffected, but the session test that used "1/3" as its example of a bad number needs a word that is still bad, such as "1x3". The parse tests and the German-locale expectation change to the comma hint.

In this file, the refusal test becomes a table of word and full reason. "1/3" leaves it, and "1/0" ("is not a finite number") and "sqrt(2" ("has unbalanced parentheses") join it. The check runs both on the command line, where the status must be 2 and stdout empty, and as the first line of a JSON batch, where the second line must still be answered. "2,5" expects "is not a number: use a point (.) for the decimal separator", and so does the German-locale test.

A new test should show that a word of arithmetic gives byte-for-byte the same output as its value's digits. It should cover roots with "-2^2", "2 * pi" and "(1+2)*3", complex division with sqrt, cbrt and ln(e), and a JSON vector angle with "1/3" and "abs(-4)". The outputs must match and must not be empty. It should also pin the plain magnitude text for "1/3", the full-precision JSON magnitude, and a batch line with a quoted "1 / 3" that has spaces inside it.